When I pick a file from disk in the link dialog and the working folder already has a different file with the same name, the copy silently overwrites it. A typical case: choosing a sub-folder's index.htm wipes out the site's own start page, index.htm. I want to be asked before another file is replaced. The question should name both files with their sizes, and "Nej" should be the default and leave both files untouched. Whatever I answer, the link should still name the file as I chose it. The picture dialog has the same problem and needs the same behaviour.

Today the copy into the working folder replaces an existing file of the same name without asking. The shared helper's test is even called copyToWorkDirReplacesWithoutAskingAndSurvivesFailures. The link dialog, with AutoCopyYes set, copies whatever the user opens through SSCommand1. That makes it easy to lose a page: a site's index.htm and its sub-folder's index.htm are two different pages, yet the second one lands on top of the first.

I want the question to live in the copy helper itself, so that the link dialog, the picture dialog and the file tree's drag all ask in the same words. Two other answers come to mind. Silently renaming the copy would leave the link pointing at a name the user never chose. Refusing outright would block the user from deliberately replacing an outdated page. A Yes/No question with "Nej" as the default is the conservative choice. The link text stays "index.htm" in both cases, because the user picked that name; only the bytes on disk depend on the answer.

There are edge cases. If the chosen file already is the working folder's file, nothing should be asked; that belongs in the helper's own tests. The message has to identify the files well enough to decide, so it carries each full path and byte size (the helper test also pins the dates). Only the sub-page holds non-ASCII text, and the two files have different lengths, so a wrong copy shows up byte for byte, and the size check in the question tells "own" from "chosen".

In the link dialog test I check several things. Exactly one prompt is shown, containing "finns redan en annan fil med namnet index.htm" under the title "Kopiera fil till arbetskatalog", and its default button is No. The text includes the own path followed by " (" and its byte count, and likewise for the chosen file. The Url field reads index.htm. The working folder's file equals the sub-page after Ja and stays the start page after Nej, while the chosen file is never altered. Finally, Command3D4 inserts <A HREF="index.htm">index.htm</A>. I run it data-driven for Nej and Ja. The picture dialog and the drag-and-drop tests need matching updates.